In a pipelined passive FTP upload, each file's final rename finishes with a full round trip before the next file asks the server for its data port. Over high-latency links that idle wait adds up across many small files. I want the next file's passive request to go out together with the rename when nothing else follows it, without losing correctness when replies get out of step.

Today the remote-files object keeps only small per-login flags (sizeWorked_, written_, renameFrom_), and Rename always goes through RenameRemote. That sends RNTO and waits for its reply, so the next file's PASV only goes out afterwards. The folder and the mode are known ahead of time, so the session can decide whether the rename is the delivery's last command. I want to hand the remote object a simple on/off setting rather than have it work out that condition itself. It cannot see whether a digest will be sent or whether MFMT is used, so the decision belongs with the caller, in Deliver. There it should be enabled only for pipelined, passive, non-TLS IPv4 sessions. Inside Rename, when RNFR was already accepted and the setting is on, I can send RNTO and PASV as one batch and stash the 227 answer on the session.

The edge cases need care. Every other command (Size, Remove, SetTime, Hash) has to drop a stashed PASV, because that answer would be stale by then. A change of folder needs a fresh PASV after the CWD. If the PASV reply is out of step, the file itself is still delivered, but the next file starts on a fresh login with one command at a time; if the server is gone, the next file starts on a fresh login. A test should check that PASV is logged before the "250 renamed" reply, and that the second file's STOR uses the stored answer and no new PASV goes out before it.